Running a site whose output is an executable does not work as it should. Today the Run command, and the wizard's "build and run" path, hand the built .exe to the desktop's URL opener. On systems where that opener has no handler for executables, nothing starts, and the user is never told. An executable output is a program in its own right and should be started directly. If it cannot start, the user should see an error that says why. Archive outputs should keep opening in the VLMView viewer as they do now.

Today actFileRunExecute treats the two output types differently. A non-EXE output starts VLMView.exe from the program folder with the archive as its one argument. An EXE output goes to Dialogs().OpenUrl with a file URL. The wizard test in this file reflects that split. Its cases carry both an Opened field, for the executable, and a Started field, for the archive, and it checks OpenedUrls and StartedPrograms separately. The cause of the problem is the OpenUrl route. A desktop opener has no method for running an executable. That call also gives nothing back, so any failure is lost.

I am not going to look for a better opener. Instead I will start the executable through StartProgram, with the output as the program and no arguments. StartProgram will return a reason string that is empty on success. For the executable, a non-empty reason becomes an EVlmError with the text Cannot start "path". reason. Archives stay quiet when the viewer fails, because whether a viewer exists is the platform's business. The scripted dialogs need matching support: a queue of start failures that StartProgram pops from, and a destructor check that every scripted failure was used. The Qt service needs the real implementation.

In this test I can merge the two expectation fields into one Started field. Run then always goes through StartProgram, and OpenedUrls must stay empty in every case. For an .exe the program should be the output path with empty arguments. For .vlm it should be Dir/VLMView.exe with the archive as the argument. The cases with no run expect nothing started. The build-from-window test should cover the error report, including the point that a failed viewer start is not reported. A framework test should check that the real starter returns the system's reason, for example for a missing file or a path through a plain file, and that a working program receives its argument.